The link layer keeps its state in file-level globals: the TLS connection record, the transfer buffer, the last response version, the "show whole response" switch and the transfer flags. Every send, read, check and teardown reaches for that hidden state, so tests must reset globals between cases and nothing can hold two links at once. Callers should hold the link state as one value and hand it to each link operation explicitly. Behaviour, wire output, logs and run status must stay exactly as they are; only where the state lives changes.

Today the link tests call SIO_connect(), token_send(), masked_token_send(), plain_send(), response_check(), tls_read(), connection_teardown() and the image transfer functions with no link argument. They then inspect globals directly: connection.tls, connection.socket, transfer_buffer, response_version.major and .minor, show_whole_response and transfer_flags. The tests only stay independent because something between cases clears those globals. That is probably what the link_reset.h header that the connecting tests include is for.

The root issue is that the link's state is ambient. Any function can read or change the connection, and the buffer size contract is easy to lose track of. response_check takes a buffer and a limit, yet the driver always passes the one global transfer_buffer with TRANSFER_BUFFER_SIZE. I want one object that owns the connection record, the transfer buffer, the response version, the show-whole-response switch and the transfer flags. Every operation should take that object by reference as its first argument.

I could keep the globals and only add accessor functions. That would leave the hidden coupling and the need for a reset hook in place, so I will not do it. I could also make the link a singleton. That changes only the spelling, and it still forbids a second instance. Passing the object explicitly makes each dependency visible at the call site, and a test can then own a fresh instance. I expect the LinkTest fixture to hold a member named link, constructed anew for each test, and the reset header should probably give way to a link.h that declares the struct.

Several things have to change together. The SimPeer helper needs the link so it can attach its peer side to link.connection, and its constructor changes accordingly. The same applies to generation_probe, firmware_image_transfer and floppy_image_insert, which carry the link through to the sends and checks they make. run_state and settings stay global. The tests still set run_state.checking_pass, run_state.run_status, run_state.processor_generation and settings.verbose directly, and I am leaving those alone. Moving them as well would widen the change for no gain here.

There are edge cases to keep intact. When a test calls plain_send before any connect, it must still fail the write with run status 6, so a default-built link has to look like a closed connection. response_check must still clear the caller's buffer to an empty string when it skips after an error status. The drain after a head response must still clear link.show_whole_response once it finishes. Teardown run twice must be harmless, must leave tls and context null, and must leave socket at -1. A second SIO_connect on the same link object after teardown must start fresh. The queue under the TLS write side is now found through link.connection.tls, and tokens must still wait there until the next read.

The existing assertions should carry over unchanged apart from the extra argument, and that is the point: received bytes, log text, run status codes and read sizes such as 16384, 16384 and 7232 all have to match. The tests should also pin down the new ownership. The response version lands in link.response_version, TRANSFER_FIRMWARE_SENT lands in link.transfer_flags, and the 4096-byte read fills link.transfer_buffer while staying terminated. The stream exchange loops that build several SimPeers in one test call connection_teardown(link) on each pass, which shows that one link object can be reused from case to case.